Every request the HTTP client runs gets its answer text decoded from its bytes on the shared network thread, even when the caller ignores that text. A web page reads its own bytes, so a large or badly decoding page wastes effort there and holds up every other request. Callers like that should be able to skip the decoding.

Today CurlTransfer::collect always scans the headers for Content-Type and calls decodeAnswerText on the body, putting the result in outcome.text. That runs on the network thread that serves every request. The WebView then copies responseString in its commit closure. I want the page to decode its own bytes on its own thread with decodePageText, using the response data, the Content-Type header and preferredEncoding. Once it does that, the client's decoding is only cost: a page whose bytes do not decode, with a converter call for each, would stall everything queued behind it. I could drop the decoding inside WebView alone, but the client makes the text whether anyone reads it or not. So the opt-out belongs on HttpRequest, next to preferredEncoding, and it stays on by default so other callers keep responseString as before.

CurlTransfer has to take the setting when it is built, in make and in the constructor. collect should skip the header scan and the decode when the setting is off, while the body and headers are still moved into the outcome. WebView turns the setting off before start. A test should check that responseString stays empty when it is off, that responseData stays whole, and that decodePageText gives valid UTF-8. Any page longer than a byte order mark must decode to something.